The main window's caption changes during startup. While it loads it reads "Sondrix", and after a reset or after opening a project it reads "Sondrix " with a trailing space. That space is stray and the two forms disagree. The caption should be plain "Sondrix" at all times, with no file name.

There are two constants for the caption today. kMainCaptionLoading is "Sondrix" and is used by the VorForm constructor and by Load. kMainCaption is "Sondrix " with a space and is probably used by the reset and project-open paths. The space looks like it is left over from a caption that once had a file name after it. Since no file name is shown any more, nothing needs the separator. I'll make kMainCaption plain "Sondrix", add a comment that it is the caption from the window's load onward, and drop kMainCaptionLoading so the constructor and Load use kMainCaption too. With a single constant the two strings cannot drift apart again.

The tests compare captions exactly, so every expectation of "Sondrix " has to become "Sondrix". That covers the project controller's caption list after a reset and an open, the VorForm start, reset, recent-file and command-line cases, and the main-window project tests, including the setWindowTitle setup in the rejected-recent-file test. The tests should check that the title stays "Sondrix" through reset, open and recent-file loads, and that the per-file loading caption such as "one.sdx" is still shown while a file loads.